When a field such as --ecc is given a very long text, building the correction note can crash the program. The regular expression that checks whether the text is a plain number recurses about as deep as the text is long, so a long enough value overflows the stack. The note also quotes the whole text back, which floods the output when the text is long. Any length of input should be checked without risk of crashing. A long value should be named by its beginning only, so the note stays readable.

CorrectionNote builds a message when a field's text is not exactly the number the run uses. It decides whether the text is "plain" by matching it against a static std::regex that allows blanks and tabs, an optional sign, digits with an optional fraction or a leading-dot fraction, an optional exponent, and trailing blanks. std::regex_match in common standard libraries recurses roughly once per character, so a user-supplied text of large size can exhaust the stack. After that check the note embeds the whole text through ShowableText, so it can be arbitrarily long.

I am replacing the regex with a small hand-written scanner that accepts the same language. It skips spaces and tabs, takes an optional sign, then digits, then an optional dot followed by more digits. It counts the mantissa digits on both sides of the dot and rejects zero, which covers the "digits[.digits*]" and ".digits" alternatives, lets "5." through and rejects a bare "." or an empty text. After that comes an optional e or E with an optional sign, and at least one digit is required there. It then skips trailing blanks and requires the end of the text. This runs in linear time with constant stack. I considered loosening the check or catching the failure, but a regex cannot be made non-recursive reliably, and the grammar is simple enough to scan directly. With the regex gone, the <regex> include goes too.

For display, I cut the text to its first 60 characters plus "..." before passing it to ShowableText. I cut before escaping so the limit counts source characters. A cut in the middle of a multibyte sequence is possible, and how ShowableText treats that still needs a look. Tests should pin down plain versus non-plain cases: "5", " -1.5e3 ", ".5", "5.", ".", "e5", "1e", "1e+", "1 2", and a tab around the number. They should also feed in a multi-megabyte text and check that it returns without crashing, and that the note shows exactly the 60-character prefix followed by "...".